The band-split test data carries two stored-mode cases that check the same thing: fractional rates on either side of 18:00 stay separate. The close-rates pair is only there to show whole-number rounding merging 12 and 12.5 into one rate. The table should test each behaviour once.

Right now `split_data` uses the `halves` rates (12.5 and 13.5) to check stored rounding, which gives "12.5* | 06 18:00 | 13.5*". It then checks whole rounding, where 12.5 and 13.5 become 12 and 14. The `closeRates` string (8/12 before 18:00, 8/12.5 after) is checked in both modes too. Its stored row expects "12* | 06 18:00 | 12.5*". That is the same kind of check the halves stored row already makes: a fractional rate kept as stored makes a split at 18:00. The case that sets `closeRates` apart is the whole-mode row. There, both bands round to 12 and the output collapses to a single "12*".

I'll drop the stored-mode close-rates row and keep the whole-mode one, so `closeRates` clearly exists for the merge case. Stored-mode splitting is still covered by the halves row. The overlap rows and other rows stay as they are. I should probably check whether anything else in the project leans on that row's expected string before I remove it.